Qt's own built-in texts, such as standard dialog buttons, should follow the language chosen for the host window. Switching language several times should replace them cleanly rather than pile them up. Closing the window should stop them from lingering in the application.

The window constructor and setLanguage both call the free function zunHostInstallQtTranslations with the language code. Nothing in the window owns what that call installs, so its lifetime is probably held in hidden global state or not managed at all. Repeated calls from setLanguage may stack translators or leave stale ones behind, and none are removed when the window is destroyed. I want one object that owns the installed Qt translations. It should swap them on each install and remove them in its destructor. The header gains a member of that type, declared after m_settings, though every member is built before the constructor body calls install whatever its order, and the member is torn down with the window.

The new type lives in zun_host_language.h. The old free function probably needs removing or redirecting there once nothing else calls it. I still need to check for other callers.

An edge case is a language with no Qt catalogue, such as the source language. In that case install should still remove the previous translators, not keep the old ones. A test should switch languages twice and check that only the current language's Qt texts are active. It should check that installing the same code twice is harmless. It should also check that after the window is destroyed, no Qt translators it installed remain.